The registry code still uses the old convention of a "T" prefix on type names, such as TGeneratorOptions, TSubmissionGenerator, TBreakage, TRegistryDb, TDbTarget and TReferenceSets. This is inconsistent with the rest of the codebase and awkward to read. Drop the prefix across the emlo::registry namespace so the names read naturally. The generator tool, library and tests must keep building and behave exactly as before.

This file is the command-line generator's main. It parses arguments into an options struct and builds a submission generator from the program directory, seed and options. It writes count enterprises from start into folders keyed by OBL_ID and EDRPOU. When broken is set, it iterates AllBreakages() and writes one deliberately damaged enterprise per kind under broken/<name>. Here it only refers to registry types by their T-prefixed names: TGeneratorOptions, TSubmissionGenerator, TGeneratedEnterprise and TBreakage. Once the library headers rename those types, this file stops compiling unless it follows. So the work here is purely mechanical. I spell out the new names and change no logic.

I am renaming rather than adding aliases, because aliases would keep both spellings alive and defeat the point of the cleanup. The rename has to land in the same step everywhere: the generator source, the reporter base class (TDataModuleReporter becomes DataModuleReporter), RegistryDb, DbTarget, ReferenceSets, and the tests. Some types do not simply lose the prefix. TSubmission becomes SubmissionData, probably to avoid a clash with another name, and I should check for collisions before choosing each new name. Behaviour must not move. BreakageName strings and the enum members stay the same, so the existing reader and registry tests are the check. They should compile and pass unchanged apart from the type names.